A desktop entry or wrapper script may put Qt's own options such as "-style Fusion" before our arguments. Today that either starts the tray program instead of sending, or breaks the send. Qt's options on their own should still start the tray program. Next to our arguments they should change nothing.

Right now isCommandLine looks only at argv[1] and compares it, up to any '=', against a flat list of Qt option names. So "-style Fusion --send pc" counts as a tray start. parseCommandLine knows nothing of Qt's options, so if it ever sees "-style" it probably rejects it as an unknown option. A bare loop over the list is not enough. Some Qt options take a value, and without knowing which ones, "Fusion" or ":1" would look like a word and flip the decision.

I will give each Qt option a flag for whether it takes a value. One helper will report how many arguments a Qt option uses. It uses one when the value is joined by '=', the option takes no value like -reverse, or nothing follows. Both functions will share that helper so they agree. parseCommandLine skips Qt options only before "--". "--platform" stays ours. The header comments need updating. Tests should cover Qt options alone versus mixed ones, skipping at any position before "--", and a real send with "-style Fusion" first.